Breaks in the route cannot be dealt with the way pilots expect. When a STAR does not start where the route ends, a separate marker line appears in front of it. A line the pilot types afterwards lands behind the arrival lines instead of before them. On the LEGS page, DELETE on a break does nothing, and neither does typing a fix into one. A hold is not treated as a modification for EXEC or ERASE, and it stays even after its fix leaves the route. Arrivals should keep their place at the end, the pilot's lines should go in front of them, and breaks should be closable and fillable from the LEGS page. A hold should carry over on EXEC, go back on ERASE, and go away with its fix.

Today BuildEntries pushes a discontinuity marker entry, with isDiscontinuity set and a target, in front of a STAR that does not join the route. The existing RouteEdit test depends on this: it expects "DCT>DPK | |>HFD MERIT2>MERIT*" and types HFD over index 1 with SetEntry. AppendEntry appends at the very end of entries, so once arrival procedures exist, whatever the pilot types falls behind them. Breaks appear in allLegs as legs with a null fix. There is no operation that acts on them.

I want to drop the marker entries altogether and let the procedure entry carry its own break, shown with the asterisk. BuildEntries then tags the trailing procedure lines with isArrival, but not a lone SID at index 0. The route gets a free line, FreeIndex, which sits just before the run of arrival entries at the end. AppendEntry inserts at that spot. This seems better than keeping the marker and making it smarter. A marker is a generated line sitting among the pilot's lines, and it would have to be re-placed on every rebuild. A fixed free line means the pilot's lines never end up after the arrivals, and the RTE page's "J1" then "J1>HFD" sequence edits the right row.

For the LEGS page I am adding CloseDiscontinuity and FillDiscontinuity, both taking an index into allLegs. Each has to find which entry owns a given break, so I count the null-fix legs that come before it and look that count up in the owners that RouteBuilder::Flatten reports. The two cases differ. For a pilot entry, an airway that cannot be flown becomes a DIRECT to its exit, an airway with no exit is deleted, and a fill inserts a DIRECT in front of it. For a procedure, only the first arrival accepts either action. There, DELETE adds a DIRECT on the free line to the procedure's first fix, as long as that fix has a real position, and a fill adds a DIRECT to the typed fix.

Some edge cases matter. An index that points at a real fix has to be refused. A break between the STAR and the approach has to stay, because no pilot line belongs between them, and refusing it must not bump built. A pilot entry whose entryLegs are not empty is not a break owner to close. The display legs leave out breaks and fixes without a position, so a display index is not an allLegs index. Each display leg has to be found by its leg, and -1 is used when the origin runway is not among the legs.

Holds get a SetHold that resets built. The hold also has to be cleared in SetOrigin and when its fix drops out of the route on rebuild. IsModified, Execute, CopyFrom and Erase have to carry the hold too, so I need to check those paths.

The tests should pin down several things. The rewritten RouteEdit case, with no marker line and FreeIndex equal to 1, where appending HFD yields "DCT>DPK DCT>HFD MERIT2>MERIT*". The mapping from display legs to flattened indices, including the shift after a break. The close and fill outcomes, as entries and allLegs after a rebuild. Refusing the STAR–approach break. And the hold as a modification that carries over on Execute, clears when DeleteEntry removes MERIT, and comes back after Erase.